In locales whose short time format separates hours and minutes with something other than a colon (for example "H.mm"), event times with seconds come out mixed, like "14.05:33". Seconds should use the same separator the locale puts before the minutes, so times read consistently.

Today shortFormatWithSeconds takes the locale's short time format. If it lacks an 's', it finds "mm" and always inserts ":ss" right after it. That is fine for colon locales. Where the format is "H.mm", though, the seconds get a colon while the hours and minutes use a dot, which looks wrong. The fix is to reuse the character just before "mm" as the separator, and fall back to ':' when "mm" sits at index 0 or is preceded by a letter. I check isLetter rather than comparing against a list of known separators, so any punctuation or space a locale uses carries over. Insertion still happens only when "mm" is found.

The existing events panel test assumed local display, with the time ending in the seconds or holding a "mm:ss" match. It should now start in UTC from the EventTimesUtc setting, then switch to local. It should check only that the seconds and the short date appear, without tying the check to a particular separator.